When the modem reports that the line is lost ("NO CARRIER", "DISCONNECT", "BUSY"), a command exchange still retries against a dead line. Commands typed by the operator never have their replies checked, so a lost call there is missed. A lost line should stop the exchange and end the connection wherever it shows up.

Today SendCommand loops over its attempts without looking at what the reply says. CheckReply holds all the judgement inline: with a string Contains helper, it decides that ckLink sees "NO CARRIER", "DISCONNECT" or "BUSY" as a lost call and calls Terminate, and that "ERROR" gives code 2. SendAsTyped in the Orbelin device never calls CheckReply, so a lost line in an operator's command goes unnoticed. I want the lost-line test in two places, the retry loop and the verdict. So I'm moving the reply classification out of the modem into its own header. It gives a pure ClassifyReply that returns message, terminate flag and code, plus ReportsLineLost. TReplyKind moves there too. CheckReply becomes a thin wrapper that posts the message and calls Terminate.

In SendCommand, a reply that reports the line lost breaks out of the attempts. It still fails or passes the way it already would, and the caller's CheckReply reports the loss. SendAsTyped then runs CheckReply with ckLink and ignores the code, so "ERROR" stays harmless but a lost call still terminates. Tests should pin ClassifyReply for each kind: no reply, ERROR, NO CARRIER, a missing OK or CONNECT, and that ckLink's ERROR gives code 2 without terminating.